The registry tool can only query, add and delete keys. There is no way to mark a key so that every write to it, or to anything below it, is turned down, and then to lift that mark later. Users want this so they can check how programs behave when registry writes fail. It should be reachable as "peekora-reg refuse-writes KEY" and "peekora-reg allow-writes KEY".

ParseCommandLine needs at least two arguments. It upper-cases the first into operation and matches it against QUERY, ADD and DELETE. Anything else fails with "unknown command" plus the raw argument, and a short argument list gets an error naming only those three commands. I am adding two more words, REFUSE-WRITES and ALLOW-WRITES, mapped to new Operation values RefuseWrites and AllowWrites. I am not using one command with a flag because both words name a single action on a KEY, just like the existing commands. The too-few-arguments message has to list all five so it stays true.

Other parts have to change with it. The enum gains two values. main sends both to one RunRefuseWrites call with a bool. The store gets a refusals table and queries that check for a refusal on a key's ancestors and on its descendants. The comparison is made on the upper-cased word, so lowercase input should match. This probably relies on the existing upper-casing also leaving the hyphen alone. A test should parse "refuse-writes" and "allow-writes" to the right operations, still reject words like "refuse", and check the updated error text.